Glass surfaces cannot be faded today. A disabled tool button can dim what it paints itself, but glass drawn as its own widget carries a drop-shadow effect, and Qt draws no graphics effect inside another, so it cannot be dimmed the same way. Tool circles should look like all other glass, shadow included, and fade as a whole when disabled. The hover brightening of interactive glass should go, since this look has no interactive variant.

Right now `GlassSurface` installs a plain `QGraphicsDropShadowEffect` in its constructor. A widget holds only one graphics effect, and Qt draws no effect nested inside another, so neither an opacity effect on the surface nor one on a parent will fade the glass and its shadow. So I will fold the fading into the shadow itself. A small subclass of the drop shadow keeps an opacity, scales the painter's opacity in `draw()`, and then calls the base draw. That covers the shadow, the fill and anything a subclass paints on top. It clamps the value to 0–1, skips the update when the value does not change, and draws nothing at zero. `setOpacity` and `opacity()` on `GlassSurface` forward to it, and the getter falls back to 1 if someone has replaced the effect.

The `hovered` flag and the enter/leave handlers go, so `paint()` loses its last parameter. Every caller has to change, including a circle helper that currently passes `true`. I keep `interactive` in the constructor so callers still compile, and I say in a comment that it changes nothing now. The tool button probably draws its own circle today. I will move that into a child glass surface that ignores the mouse, and keep its opacity in step with enabled changes and its focus ring in step with focus changes. Tests should check the clamping, the getter's default of 1, and that a disabled button's circle takes the button's opacity.